When I change an object's or a level's properties in the editor and then press Cancel, the changes the dialog already applied remain. Undo then has to walk back each small edit one by one. A properties dialog should count as a single step in the level's history. Cancelling it should take back everything it applied, including a rename, and leave nothing to redo.

Right now CObjectOps::Properties and LevelProperties just call dialog.exec() and ignore the result. Properties returns dialog.ObjectName() whether or not the user accepted. Each edit the dialog makes along the way probably lands on the undo stack as its own command, so Cancel undoes nothing. CObjectOps knows only the dialog and the object, not the editor's LevelHistory. So I'm giving it a pair of callbacks, a begin that takes the step's text and an end that takes whether to keep. The editor wires these to history_->BeginGroup and EndGroup, the same way it already injects the refresh, rename and place-new hooks. A private RunAsOneStep wraps exec between them, and the header needs a forward declaration of QDialog.

A new object's dialog is the exception. Cancelling it deletes the object, which is already its own step, so it stays ungrouped. On a cancelled rename, Properties must return the original name. Tests should check three things. An accepted dialog with several edits undoes in one step. A cancelled dialog restores the name and other properties and leaves the redo stack empty. If no callbacks are set, the dialog still runs normally.